The Qt updater dialog is built by hand, so it has drifted from the Windows dialog template it is supposed to mirror, and it serves keyboard and screen-reader users badly. The MIDI IN and MIDI OUT labels are not tied to their port lists. Neither labels nor buttons have mnemonics. Enter presses Execute, where Rescan Device should be the default. Tab order is hand-listed and starts on Execute. I want the Qt dialog to take its controls, texts, order, default button and initial focus from the same template the Windows build uses, so both platforms behave alike.

Today BuildControls creates every widget by hand. Each one has literal dialog-unit geometry and literal texts: "Execute", "Exit", "Rescan Device", "MIDI IN", "MIDI OUT". An explicit tabOrder array then chains Execute, Exit, the two lists, status, Rescan, step and hint. Execute is the Qt default button. Rescan only gets autoDefault and a "defaultStyle" property. The two labels are named labelMidiIn and labelMidiOut, and they have no buddy, so a screen reader gets no name for either combo box and no mnemonic moves focus to it. The dialog size and the list drop height come from constants local to this file. All of this duplicates the Windows resource and disagrees with it. The Windows side now declares mnemonics ("&Execute", "E&xit", "&Rescan Device", "MIDI &IN", "MIDI &OUT"), makes Rescan the one default button, and relies on template order for tab order.

The fix is to stop describing the dialog twice. I plan to build the widgets from kDialogTemplate in app/dialog_template.h, which the header already needs to include. The file keeps using kDialogWidth and kDialogHeight, so those should come from that header now, and the local constants go. I don't want a lookup table keyed by control inside the Qt code, because that would just move the duplication. Walking the template in order gives three things at once. Widgets are created in template order, so Qt's default focus chain matches the Windows tab order and the explicit setTabOrder loop can go. Each label's buddy is simply the next control made. The texts carry their mnemonics straight from the template.

MakeControl switches on ControlKind and returns the widget. A label becomes a QLabel with its text. A list becomes a QComboBox whose template height is the opened-list height, which replaces kListDropHeight. Its field height still comes from sizeHint, and max visible items are still derived from the drop height. Lines, the progress bar, the icon picture and the restart picture keep their current setup. Buttons get setDefault only for kDefaultButton, and every button gets autoDefault. That way Enter presses Rescan normally, or whichever button has focus, which is what a Windows dialog does.

The edge cases are mostly in the loop. A label shares one id, kLabelId, so labels are not registered as controls. Each label takes the object name "label" plus the id of the control it names. That renames labelMidiIn and labelMidiOut to label1000 and label1001, which the tests have to follow. If a label is the last item, or is followed by another label, the buddy assignment still takes whatever comes next, so the template must keep each label directly before its control. The Windows test checks exactly that. After the loop, focus goes to kMidiIn, the first tab stop. A Button helper casts the registered widget so the clicked handlers can connect after construction. MakeControl returns nullptr after the switch only to satisfy the compiler.

Other places need updating too. The header declares MakeControl and Button and forward-declares DialogUnits. The comment on accept() should no longer say Enter starts an update, because Enter now means Rescan unless Execute has focus. The Qt tests need the new texts and label names.

The tests should pin down several things. Execute is not default but is autoDefault, and control1004 is the default. The focus widget starts at control1000. Each label's buddy is its list. Geometry still matches the template rectangles. The tab walk follows template order. On Windows, a parser for the DLGTEMPLATEEX items should confirm that the labels directly precede the controls they name, that there is a single default button and it is not Execute, and that the first tab stop gets the focus.